The state picker's coloured tiles work only with the mouse. A tile never takes the keyboard focus, so someone who cannot or would rather not use a mouse cannot reach a state, choose it or accept it. Screen readers also have no name to announce for a tile. What is wanted: each enabled tile can be focused and shows where the focus is in a way that can be seen on any colour. Space chooses the focused tile, the arrow keys move between tiles, Enter on a tile accepts, and each tile is announced by its state's description.

Today CuadroDeColor sets WA_OpaquePaintEvent and nothing else. Its focus policy stays at the QWidget default, so it never gets keyboard focus. Click() is emitted only from mouseReleaseEvent. paintEvent draws either the flat outline or the raised outline with a shade panel, and in the flat case it returns early. I will give the box Qt::StrongFocus. A disabled widget is not focusable, so only enabled tiles can be reached, which is what I want. In keyPressEvent, Space emits Click(), Right/Down call focusNextPrevChild(true), and Left/Up call focusNextPrevChild(false). Every other key goes on to QWidget so the form still sees it. Moving along the tab chain is simpler than working out the grid from the geometry, and it follows the order the form already gives.

The focus mark has to show on any back colour. A single-colour dotted rectangle would disappear on some fills, so I will draw two dash passes: white, then black shifted by 3 on a 3/3 pattern. I will inset the mark from the outline and the relief. To draw it in both appearances, the flat branch can no longer return early, so the two branches become an if/else and the focus drawing follows them. focusInEvent and focusOutEvent call update() so the mark appears and goes away.

Outside this file: picSeleccion only shows the choice, so it gets NoFocus. Tiles take their description as accessible name, and cleared tiles lose it. Enter is handled in the form's key-down, only when the focus is on a tile, so that a key released after the picker opens cannot accept by accident. A test should start focus on the first tile, press Right, Right, Left, Space, Enter, and check that the second state is chosen and accepted, the dialog closes, and the names are read correctly.